When an application launches and an auto-launch placement intent is waiting for it, its first window does not get placed into the target zone by the app. The same goes for pushing a window into a zone as a tracked placement transaction: there is no single app-level entry point that honours epochs and refuses auxiliary windows such as panels or ghost strips. The app should own these behaviours. Windows of launched apps should land in the intended zone, with the intent committed. Other components should be able to request a transactional push through the app and get back an intent id, or nothing when the push is skipped.

The app delegate today builds and owns the core services: the controller, tracker, mapping transaction coordinator, display layouts and the window mapping classifier. It hands out references to them. Nothing it owns acts as the tracker's delegate for newly appearing windows. It also does not expose any way to push a window into a zone under a mapping transaction. A pending auto-launch intent in the coordinator therefore has nothing on the delegate's side to turn into a placement when the launched app's window opens.

I will add two components, a transactional push and a new-window placement, each made through a create factory with a Dependencies struct. The delegate's constructor builds them right after the classifier, because both depend on it. Both also take the coordinator, the controller and the AX utility. The push additionally takes the display layout event bus, the multi-display state and the tracker. The header only needs forward declarations for the two new classes. The delegate method signature, however, uses MappingIntentSource, MoveActivation and platform::AXElement, so it needs the tracking, controller and accessibility headers, plus cstdint for the optional int64 epoch. WMController then no longer needs a forward declaration. The delegate method is a thin pass-through to the component. It returns the intent id, or nullopt when the epoch does not match or the window is auxiliary.

The auxiliary refusal needs a per-window judgement that the classifier lacks: it only classifies a whole display's tracked windows. So the classifier gets an isAuxiliaryWindow check for a single window, tracked or not. It judges the window among its process's listed windows and answers "not auxiliary" whenever facts are missing: pid 0, bundle id "-", a frame on another display, or no group. Reading the window list is factored out so both the display-wide path and the single-window path share it.

For the new-window placement I will expose it through a getter rather than setting it as the tracker's delegate inside the constructor. Wiring it there probably belongs where the services start, which I still need to check. The test sets it explicitly. It opens one display, registers an autoLaunch intent for a bundle id targeting a zone, launches that app, and opens a window. After a short advance, it expects the window on top of that zone's stack and the intent in the committed stage.